Two places that read skin pictures, the full decoder and the header-size lookup, each repeat the same open-and-refuse steps. Only regular files are opened, and a file of another kind such as a FIFO or a device is reported on stderr. Keeping two copies invites them to drift apart. Both paths should share one definition of this behaviour, and what users see should not change.

Right now DecodeSkinImage and SkinPictures::HeaderSize each call OpenRegularFile and keep the FileRefusal it returns. Each then calls ReportRefusedFile with kWhat only when the refusal is NotRegular, and bails out unless the refusal is None. Only the return value differs: an empty QImage in one, an empty QSize in the other. HeaderSize also holds a local path from Resolve(fileName) just so it can pass it on.

I'll move the shared part into a small helper in the anonymous namespace, next to kWhat. It opens the file, reports the NotRegular case, and returns true only when the refusal is None. Each caller then picks its own empty result on false. I'd rather return a bool than hand the refusal back, because neither caller needs the other refusal kinds. Returning the enum would leave the None check repeated at every call site. Resolve can be called inline, so the local path goes away.

The behaviour must stay exactly the same. Refusals other than NotRegular stay silent, and both callers still stop on any refusal. A test should check that a FIFO yields an empty image and an empty size with a single stderr report, and that a missing file yields empty results with no report.